The main editor window is missing basic editing-view conveniences. Users cannot toggle syntax colouring or line numbers, tags are not closed automatically, and there is no way to jump to a tag's matching partner or to a given line number. Files dragged onto the window are not opened as documents. These are expected everyday tools for editing markup, and they should be added.

TmdiMain's header declares slots such as AppException, DisplayTabName and AdjustControls, but nothing for the editing view. The constructor calls buildStatusLine and FormCreate and then builds the reusable windows, starting with the colour chooser. I plan to declare one click slot for each menu command: SyntaxHighlighting1Click, LineNumbers1Click, AutoCloseTags1Click, GotoMatchingTag1Click and GotoLine1Click. I will also add a setupEditingView method and call it right after FormCreate. That keeps the wiring together and runs it before the windows are made, so the constructor does not grow a long block of connections.

For drops, OpenDroppedFiles takes a const QMimeData* and returns bool. That way the caller can accept the event only when the data held local files, and pass anything else, such as plain text, on to its default handling. A forward declaration of QMimeData is enough in the header. Tests should check several things. Dropping two local files opens two documents. A drop with no local URLs returns false. The three toggles flip state. GotoLine handles out-of-range numbers, and GotoMatchingTag behaves sensibly when the caret is not on a tag. The slot bodies and the menu or action wiring still need writing in the source file.